Two places each allocate working memory rounded up to whole 2 MB pages, aligned to them, and marked as wanting huge pages. They do it with their own copy of the same code. That copying should go away, leaving a single shared way to get such memory. Callers keep their current behaviour: one throws when allocation fails, the other accepts null.

Right now NodeBlocks::LargePages::allocate and own_words repeat the same steps. Each rounds the byte count up to a multiple of a 2 MB constant, calls std::aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE on the result. The solve file includes sys/mman.h only for that one call. I want a single helper in the threads unit, next to prefault, because it already includes sys/mman.h and already deals with how large areas get touched. The helper rounds up, aligns, advises only when the pointer is not null, and returns the pointer. That way each caller keeps its own failure policy: allocate still throws std::bad_alloc, and own_words still passes a possible null through to OwnWords. The unit needs <cstdlib> for aligned_alloc.

The header comment has to say the memory is freed with std::free, and that null means failure. Both callers need to include threads.h. The solve file can drop its sys/mman.h include. The sparse file's include probably needs a look, since it may still use madvise for handing pages back. A test should check three things: the returned pointer is aligned to 2 MB, a request for a size that is not a page multiple can be written through to its end, and allocate still throws when the helper returns null.